LIST listings take file times exactly as the server prints them, in the server's own zone. When a location says which zone the server is in, those times should be moved to local time, so they compare correctly with local files. A date given without a clock time should stay on its day.

Right now TKNFtpListingParser::ParseLine takes a LIST line's ModifiedDate from ParseFtpListLine and keeps it as the server wrote it. The header comment says as much: no time-zone conversion. MLSD already gets converted through ReadMlsd with the local offset. LIST times are server-local clock times, so with a known server zone I can shift them by the local offset minus the server offset. That difference gets computed in TKNIdFTP::List when ListZone is set, and the parser only holds a shift in seconds. The shift has to skip items whose TimeStep is kDayStep or more. A Unix line that gives a year, or any line with a bare date, has no clock to shift, and moving it would push it onto the wrong day. It also skips negative dates such as kNoTime.

The test should give a −5400 second shift and pin three things. A Unix "00:30" line crosses midnight back to the previous day at 23:00. A year-only line stays at 00:00 on its day. A DOS 11:15PM line moves to 21:45. The header comment also needs updating to describe the new behaviour.